The quarantine output reports the wrong line for rejected rows. It gives the parser's line count after the row, so a bad row on line 1 is reported as line 2, and a quoted row spanning three lines is reported as line 4. Each quarantined row should instead carry the physical line on which it begins. Separately, every quarantined row is kept in memory as copied fields until it is written, so very wide or numerous rejects can use a lot of memory. A pass should also be able to tell a consumer, per row, what it did with that row and which bytes it came from.

Today `QuarantineRecord` holds a line number taken from the parser's counter right after the row, a reason string, and the row's fields as a vector of strings. `reason_text` glues a head string to the width, and `append_quarantine_line` takes the whole record. The test reference in `reference_slice` copies this behaviour: it calls `p.line()` after `next_row()` has run. That is why a lone row "a,b,c\n" is reported at line 2 and a row ending on a blank line is reported one line late. The last row of a text without a final break happens to come out right, because the counter never advances past it.

The fix for the line number is to capture the line, and the byte offset, before the row is parsed, and to treat that as the row's identity. Once I have the offset and the row's end, I do not need to copy the fields at all. I can store line, offset, a size and one bit for too-many versus too-few, and read the fields back from the text when the quarantine line is written. Keeping the fields and only fixing the line would be the smaller change. But it leaves the memory cost tied to row width, and the reason string can be rebuilt from the verdict and the width in force, so storing it is waste too. Then `reason_text` takes a verdict rather than a head string. `append_quarantine_line` gets a form that takes line, reason and a `Row`, plus one that takes a record and a reader which re-parses it.

The pass also needs to expose a per-row verdict (kept, padded, merged, too few, too many), with expected and actual widths, the first line, the offset and the raw bytes. Plain kept lines of the right width already go through `keep_line` and need no verdict. `raw` must point into the caller's text and exclude the terminating CR LF, LF or CR. A row ended by end of text runs to the end.

The edge cases I want covered are these:
- CRLF, where an empty line between CRLFs is its own too-few row at the next line.
- Lone CR as a break.
- A quoted field containing LF and CRLF, where raw keeps the inner breaks and the following row's line number skips past them.
- A final row quoted to the end of the text with no break.
- A BOM, where the first row is still line 1 but its offset is 3.
- Rows that go through the quoting state machine but are still kept, where raw must include the quotes.
Both the portable and the fast scan must give identical verdicts, so the test runs each.

Many existing expectations shift by one line or more. Among the slice cases, fill_off goes from 3 to 2, multiline_quoted_line from 4 to 1, line_after_row from 3 to 2, the crlf and two-digit-width cases drop, and line_of_last_row stays at 3. Among the file cases, all_quarantined goes to 1 and the long-lines case goes from 5005 to 5004. The `records_of` helper has to read reason and fields back through the reader. The quarantine-line writer test needs its own record type now that records no longer hold fields. The fuzz harness needs to track first line and offset, and should check that offset plus size equals the parser's row end.

The new test should pin down the full verdict sequence for each case, including that `raw.data()` lies at `text.data() + offset`. It should also check that the records stored by `gleave_slice` read back the same line, raw bytes and verdict, in order and with no extras.